On a small screen, the system strip should slide off to the left edge at the start of a hand so that only its right piece stays in view, with the arrow marker sitting on that piece. Nothing checks this behaviour today. The parked position comes from an inline lookup into the strip's frame data inside the scene layout, which keeps it hard to reuse and hard to check. The scene should expose that right-piece width in one place. A test should cover the whole cycle: parked at the edge with its arrow, extended back when the pointer comes, and hidden again when the toolbars are turned off.

Today LayoutScene handles the small-screen, non-look-on case by reading the width of the second frame from m_pSystemFrames, falling back to 0 when there are fewer than two frames. It then moves the system strip so that exactly that much of it shows past the left edge, and it wires up the enter and leave events. The width lives only in a local variable there. Anything else that has to know how much of the strip stays visible while it is slid away would have to repeat that lookup, probably including the code that places the arrow marker. I want a single const accessor, SystemStripEndWidth, declared next to the side-panel methods in CMJGameScene. LayoutScene will call it instead of the inline expression. I am not adding a separate cached field, because the frame data is already there and a cached copy could drift out of step with it.

The test drives a small-screen fixture. Before any hand, the strip is hidden. RefreshTurn lays out the toolbars, and then I tick the render loop in steps of 10 for 2000 ticks. PumpMessages must put CMD_SIDE_PANEL_DONE on the scene's command list, and I forward it to CMJGameScene::OnCommand so the base handling runs. After that the strip and the claim strip must be visible. The strip's centre plus half its width must equal 20, meaning the right piece sits at the edge. The arrow must be visible at x 10 and share the strip's y. I also save a screenshot of that state.

Then ExtendSidePanel plus another run of ticks should bring the strip fully in, with its x equal to half its width, and hide the arrow. ShowToolbars(0) should hide both strips. The expected 20 and 10 probably depend on the fixture's frame widths, so those values need checking against the test assets.